In the subsampled sYCC JPEG 2000 test, the comment above the code that patches the JP2 header talks about "the colour specification" loosely. It should say plainly that the `colr` box is the thing being marked as sYCC, so readers can link the comment to the byte patch under it.

The test helper in SubsampledSYCCFillsEveryPixel compresses a raw YCC image with chroma subsampling through OpjCompress. It then finds the "colr" marker in the JP2 bytes. If the byte at offset 4 from the marker is 1, it writes 18 into the byte at offset 10, setting the enumerated colour space to sYCC. The comment above this says "colour specification", which is accurate but vague. The code works on a concrete box found by its four-character type, so naming it "the colour box" ties the comment to the `find("colr")` call.

This is a wording change only. The search, the check on method 1 and the write of 18 all stay as they are, so the test's behaviour does not change and no other code needs to follow. I keep the note about enumerated colour space 18 because it explains the magic number.